The QUIC stream API moves data one buffer at a time. A writer with several buffers has to call write_all once per buffer, waking the sender each time. A reader draining a stream has to call read_chunk over and over, one arrived chunk per call. We want a send-stream call that takes several buffers and queues them together, and a receive-stream call that returns everything already received, without copying, up to a byte limit. That cuts per-call overhead on busy streams.

Today SendStream::write_all takes one Bytes and forwards it to ConnectionImpl::stream_write. That loops: it refuses the write if the stream is stopped, refused, closed or the connection has ended. Otherwise, once unsent() falls below stream_send_buffer, it queues the data, calls update_sched and schedule_write, and returns. I'm adding a write_all overload that takes a std::vector<Bytes>. It checks the same refusals and waits under the same backlog rule, queues every non-empty piece in order, and updates the schedule once for the whole batch. To keep the two paths in step, I'm moving the refusal checks into a shared write_refusal helper. An all-empty batch should return at once without touching the schedule, just as empty data does now.

On the receiving side, read_chunk hands over at most one front chunk per call through StreamState::take. I'm adding RecvStream::read_chunks(max_total). It returns the arrived pieces as they are, with the last one sliced to fit the limit, or the end or error exactly as read_chunk reports it. A limit of 0 returns an empty batch immediately, like read_chunk with max_len 0. In StreamState, take_all can loop over take. The readiness and credit logic should be shared with read_chunk, so the credit for all taken bytes goes back at once and the end is noticed with the last bytes. Tests should pin the order of pieces, the cut at max_total, that a reset or finish appears only after the data, and that a blocked batch write resumes once the backlog drains.